In the file-copier window's office file list, double-clicking a row ticks every file with the same name, even when the files sit in different folders. Each file should keep its own tick, in the list and in the saved selection. A file found twice, through nested ticked folders, should still tick as one.

Today rowDoubleClicked reads the row's kApp text, which is the file name. It writes the flipped tick through setOfficeFileSelectedByName, then checks every grid row whose kApp matches. With A/a.doc and B/a.doc, clicking one ticks both, and the table stores both. The Save command already writes each row by path, so the double-click is the odd one out. The key should be kPath. saveOfficeFileSelection already takes path/state pairs, so I can pass a single pair, {path, selected}, and drop the by-name write here. Whether setOfficeFileSelectedByName has other callers still needs a look.

Matching rows by path still keeps duplicates together. The same file reached through two nested ticked folders has the same path, so its rows flip as one, which is what we want. The error message should name the path in native separators, not the bare name. The test should tick the second a.doc alone and check both the list and the saved ticks. It should then add the first and untick the second, and check that each keeps its own state.